The PropertyBag tests have grown hard to read. The round-trip test branches on the value's type, so fonts and images get their own hand-written checks. A font's character set is only checked inside that round trip. The malformed-input rows repeat the same JSON wrapper. Extent conversion sits apart from the stored-form test it belongs with. I want these tests shorter and more uniform, with each behaviour checked in one obvious place and no loss of coverage of what the bag promises: round trips, dropped defaults, unfit values falling back, character sets and extents.

Right now `roundTrips` writes an entry, runs it through `roundTrip`, and reads it back under a different case. It then splits three ways. For a font it checks family, point size and weight by hand, and also checks that the serialised object carries charset 134. For an image it converts the result to `Format_RGB32` before comparing. For anything else it compares the variants directly. Those branches make a plain round-trip test look like three tests, and they hide the charset requirement inside one data row.

I want a single `QCOMPARE(read, value)` for every row. Before relying on it I need to check two things. The first is that `QVariant` equality for `QFont` and `QImage` uses the types' own `operator==`. The second is that `testPicture()` produces an image whose format matches what the bag decodes; if it does not, the direct compare will fail for the picture rows. The font row needs the same care. If comparing the whole font is stricter than family, size and weight, the read-back font has to match in every field the comparison looks at. I will rename that row from "song" to "font" so it says what it covers.

The charset check gets its own small test. It writes a 宋体 font against a default `QFont()` and looks at `toJson()` for charset 134 with no round trip. That keeps the requirement visible on its own. To cut noise I am giving `testFont` a default weight of `QFont::Normal` so most calls drop the third argument, and I am switching the string literals to `u"..."_qs`, which the neighbouring test files already use.

In `leavesOutDefaults` the important assertion is that `names()` holds only "Old". The comment about an earlier value not coming back is covered by that check. I am dropping the extra round-trip read of "x" because the names check already shows "x" is gone. The unfit-values rows each repeat `{"v": ...}`, so each row will carry only the bare JSON value and the test will wrap it. The font-without-name row can then use a default `QFont()` instead of a Tahoma one. The edge cases stay as they are: int16 overflow at 40000, a fraction read as int32, text read as bool, a number read as text, a font object with only a size, and a picture that is not PNG.

The standalone extent test moves into `storedFormFindsInstancesByName`, which already checks that 2143 × 582 reads as 81 × 22 pixels. The stored form's input will be built from `QJsonObject` values instead of a raw string, and the text value becomes a plain "a". The form check uses `QVERIFY(form)` without the error out-parameter. The second parse no longer gets its own verify, since comparing `instances()` covers it. The write direction becomes stricter: `setExtentPixels({81, 22})` on an empty bag must serialise to exactly `_extentx` 2143 and `_extenty` 582. That also shows nothing else leaks into the object.

Nothing outside this test file should need to change for this. I only have to confirm that the full-value comparisons hold for the font and picture rows, and that the bag's `toJson()` writes the extent keys in lower case as the old test expected. The tests should still pin down these points: values survive a round trip when read back under a different case; a value equal to its default is never stored and clears an earlier one; unfit JSON reads as the default; a Chinese font keeps charset 134; and the extent is stored in hundredths of a millimetre.